Saving a song to a path that is a symbolic link swaps the link for a new regular file. The file the link pointed to keeps its old contents. Writing through a link should update the file the link names, and the link itself should stay in place.

Right now writeSmfFile takes filePath(path) as the target, checks it with existingOutputWritable, and writes a temporary file beside it from temporaryPathBeside. It then renames that file over the target. A rename replaces the directory entry. When the entry is a symlink, the link is what gets replaced, so the song the user meant to overwrite never changes. The fix is to resolve the target before anything else uses it. Then the writability check, the temporary file and the rename all operate on the real file's directory. That is also where the rename has to happen for it to stay within one directory.

I'll check fs::is_symlink first and only then call fs::weakly_canonical, keeping the original path whenever either step reports an error. A dangling link does not resolve through weakly_canonical, which leaves a missing tail unresolved. Ordinary paths are passed through untouched. The test should write through a relative link into a subdirectory. It should then check three things: the link is still a symlink, the real file holds the new bytes, and no stray temporaries remain in the directory. I also reset the global songData in the test fixture's SetUp.